Settling a deviation law's bin edges searches every (m, k) from scratch, even though laws of neighbouring (m, k) have nearly the same edges. When many laws are settled for one summary, the wasted tail evaluations add up. Let a law start its search from a neighbour's settled edges. Results must stay bit-for-bit identical.

Today settleBins runs the same search for every law. With no prior knowledge, its first round computes one tail near the predicted crossing of only three anchor edges (0, 4 and passing_edge). The other edges are then predicted between known tails, and each wrong bracket costs another round of double or float tails. TestSummary::settle sorts the laws by pointer, so nothing nearby is ever reused. I'll let a law take a settled neighbour's firstBelow_ and scale it by the square root of the ratio of the walks' spreads, the Brownian bridge scaling settleBins already uses. The neighbour's own tails interpolate the crossing log-linearly in d², falling back to the midpoint d - 0.5 when the tails are missing or not decreasing.

The guess goes in a new guess_ array, where 0 means no guess. It must only steer where the search looks. An unsettled neighbour, an already settled law or a differing side is ignored. Guesses are clamped to [1, maxDev_ + 1]. I also need a tailSeen helper that reads doubles first, then floats, and returns -1 when a tail was never computed. For the threads, settle should sort by (size, ones) and hand out runs of neighbours, each law guessing from the one before it on the same thread. The test should check that guided laws, with both right guesses from the k before and wrong guesses from a far law, give the same bins, passing marks and probabilities as from-scratch laws for every m from 15 to 64.